The benchmark's warm run assumes that loading a folder from its cache pair brings back every thumbnail. A pair holds at most 65,535 cells, so a bigger folder comes back with items still waiting, and the benchmark wrongly reports it as not loaded from the cache. The warm figure should reflect whether the first screen came from the cache. The benchmark should also report how many items wait for a thumbnail, and how long making them takes, with the longest stall.

Today the warm loop sets fromCache from !list.isLoading() right after the painted list. The list now starts its loader after a cache load when not all pictures are done, so for a folder beyond what a pair can count, isLoading() is true even though the first screen came straight from the pair. That makes the "NOT from the cache" note fire wrongly. I switch the check to firstScreenDone(list), probably a helper in this file that asks whether the visible rows already have their thumbnails. That is the real question for a warm start. After each run I count the rows where isPictureAt is true but recordAt(row)->thumbnailDone is false, and print that count beside the warm time.

The existing loop that spins processEvents until the loader finishes already absorbs the remaining work. I wrap it with the stall timer and a QElapsedTimer. When items were waiting, I print the seconds taken and the longest stall, so the cost of remaking thumbnails for the overflow is visible, and so is how long the window stalls. When nothing waited, I still call stall.stop() so the timer is left balanced, and I print nothing extra. The count reflects the last of the three runs, which should match the others because the pair does not change. The caller no longer saves the pair again when it is full, so a second pass behaves the same way.